The NTFS reader is hard to follow. Nothing in the file explains, start to finish, how it finds the MFT (including a fragmented one), turns records into folders and files, recovers deleted names from directory indexes, or decides what goes to Lost+Found. The index-parsing code also reads fields at bare hex offsets such as 0x10, 0x18, 0x38 and 0x41, so a reviewer has to look up the on-disk layout to check each read. I want the reader documented and those reads made self-describing. Behaviour must not change, and recovery of a Windows-written volume must still list every live file and folder.

The index code works, but it can't be read on its own. `CollectIndex` skips 0x10 bytes into the resident $I30 root. `ReadIndexes` skips 0x18 into each INDX record. `ScanIndexNode` reads the node header at 0, 4 and 8, and each entry header at 0x08, 0x0A and 0x0C. The $FILE_NAME key gets read at 0x08, 0x10, 0x30, 0x38, 0x40 and 0x41. Only `kIndexEntryKey`, `kFileNameNameOffset`, `kIndexEntryLast`, `kFileNameDirectory` and `kDosNamespace` have names. Anyone checking whether a deleted-name hit is parsed correctly has to rebuild the layout from memory.

I'll give every one of those offsets a name and group them by structure. The index root and INDX headers become `kIndexRootHeader` and `kIndexRecordHeader`. Node header fields become `kNodeEntries`, `kNodeInUse` and `kNodeAllocated`. Entry header fields become `kEntryLength`, `kEntryKeyLength` and `kEntryFlags`. Key fields become `kKeyCreated`, `kKeyModified`, `kKeyRealSize`, `kKeyFlags`, `kKeyNameLength` and `kKeyNamespace`. I'll move `kFileNameNameOffset` down beside them, so the key layout reads top to bottom in offset order. Each group gets a short comment on where its header sits. An alternative is a packed struct overlaid on the bytes, but the code walks unaligned, possibly torn bytes with `LoadLe16/32/64`. Keeping offsets plus loads avoids alignment and aliasing questions and keeps the bounds checks as they are.

One use needs care. `ScanIndexNode` compares `available` and `entries` against 0x10. That 0x10 is the size of the node header itself, not the root's header. The value happens to equal `kIndexRootHeader`, so reusing that name keeps the numbers identical. The name is a slight stretch there, though, and a separate node-header-size name might read better. Either way every comparison stays as it is: `available < 0x10` returns early, `entries < 0x10 || entries >= allocated` returns, and `used` is clamped to `allocated` when `inUse` is set and falls back to `entries` otherwise. The key scan's bound `off + kFileNameNameOffset + 2 <= allocated` and the 8-byte alignment are unchanged too.

The other half is an overview comment at the top of the file. It covers finding record 0 from the boot sector and falling back to the mirror when record 0 fails its checks. It covers building the MFT run list from record 0's unnamed $DATA, or from the $ATTRIBUTE_LIST's extension records when the MFT is fragmented, with runs kept sorted by VCN and unmapped or uninitialized records skipped. It covers the 128-sector reads and what a `ScanEntry` takes from each attribute. It covers placeholder "#<number>" folders that the real record later replaces, the $I30 free-space pass that yields deleted names, and what falls into Lost+Found. I have to write it from what the code actually does, since a wrong overview is worse than none. Each claim needs checking against the functions it summarizes before I commit it.

Nothing outside this file should need to change. The constants are file-local, and no signatures move. I'll reflow the two long `ScanIndexNode` calls and the `headerIntact` expression to fit the line limit.

Since this is meant to be a pure rename, the test should show that output didn't move, on a real Windows-formatted volume rather than a hand-built one. The whole-path UI test can probably take an image parameter on `OpenFoundVolume`, run Deleted Recovery on an NTFS image, and compare the full set of "a/b/c" paths in the results against the known live files and folders. That exercises the MFT walk and the $I30 parsing together, so a mistyped offset would show up as a missing or extra path.